Every read, parse and save failure throws the same error type, but its name says the input was at fault, even when a save cannot write its file. The name, and the function that throws it for a whole file, should fit any fatal failure. The plugin loader has to keep working with the renamed error and with the file reader's new way of handing over the opened file.

Today `PluginModule::load` logs through `pluginLoaded(escapeText(path))`, then hands `readFile` a `loadOpened` lambda that gets the image and a file name. On POSIX it checks the image with `cutShort` and `dlopen`s that name. On Windows it passes the name to `LoadLibraryA`. Any `InputError` thrown while reading goes into `error_`. Two things move under the loader. The error type is renamed across the project (`InputError` becomes `FatalError`, `failIn` becomes `failOn`), because save failures throw it too. And `readFile` now calls back with the opened `std::FILE *` instead of a name.

So the lambda takes the file. On POSIX it builds "/proc/self/fd/" plus `fileno(file)` itself, which keeps the load tied to the descriptor that was checked. On Windows it loads `path` directly, so the capture widens from `[this]` to `[&]`. The catch clause follows the rename. The include switches from report.h to checked_json.h, which probably declares the renamed error. I'm passing the raw path to `pluginLoaded`, on the guess that the reporting side now escapes what it prints. I still need to confirm that, so control characters are escaped exactly once. Tests should pin down that a bad or truncated image still lands its message in `error_`, that a good plugin loads and exports `createPlugin`, and how an odd path appears in the log.